The calculator only ever opens the old-rules window, so the current-rules window can't be reached from the command line. I want a `--current` switch that starts the calculator on the current-rules window instead. Bad or informational arguments should be reported without needing a display.

Right now main checks HasDisplay, builds the QApplication, calls app::ConfigureApplication, then starts app::Editions and hooks the first-paint probe to the old-rules window. It never looks at argv itself. I'll parse the arguments first, before the display check. Usage errors or help output should come back through the parser's reporting path and exit cleanly even on a headless machine. I only fall through when the outcome is Start.

The current-rules path still needs QApplication and ConfigureApplication. So I branch after those and return from the current-rules entry point, leaving the Editions startup untouched for the default case. I'm not wedging it into Editions, because that keeps the old path unchanged. The catch is that the first-paint probe only applies to the old-rules window. Probably the current-rules run needs its own hook, and I still need to look at that. Tests should cover three things: no arguments keeps the old-rules window, the switch selects the current one, and an unknown argument exits through Report without touching the display.